The apurar bench measures how fast the program consults pending NFC-e invoices against the HTTPS double. Today the double confirms almost none of the generated month's invoices as authorised, and the generated invoices may not match the demo's environment. So the run mostly times other answers, not the path the header describes, where each authorised answer is written back into its invoice's file. The bench should make every consultation come back authorised. It should check afterwards that every pending invoice now holds its protocol, fail with the program's output if one does not, and report how many were written back.

Medir builds a DemoRun from DemoRunOptions, generates a month of n invoices with every n/k-th one pending, writes the double's answers, and runs the program with AUTO. It then takes the time between the first and the last consultation from the double's request log. The header says each authorised answer is written back into its invoice's file. Nothing makes that true for the bench's month. DemoRunOptions.authorised defaults to 1, and WriteAnswers only passes --authorised when the value differs from 1. So the double knows at most one unconfirmed invoice, in key order, as authorised. Nothing afterwards checks whether the program wrote anything back either.

First, I set opcoes.authorised to n. The option counts unconfirmed invoices in key order, and I'm not sure how key order lines up with the generator's numbering, so I won't try to pass exactly the pending count. The month holds n invoices, so n is an upper bound that covers every pending one, whatever their order. Second, I set plano.tpAmb to 2. The generator's default environment probably differs from the demo's. If it does, the program may not treat these invoices as part of the month it audits, and the consultations would not cover them at all. That assumption about the default is worth confirming in the generator.

To know the write-back happened, I keep the GeneratedMonth that AddMonth returns. After the run, I walk its invoices and read each non-authorised one's file, requiring it to contain "<protNFe". I could instead count the answers in the double's log. But the log only proves the double replied, not that the program stored the reply, and the stored reply is what the header promises. A missing protocol makes Medir fail with the invoice number and the whole of the program's stderr, since the last line alone rarely explains a missed write. Invoices generated already authorised are skipped, because they have a protocol from the start and would pass vacuously.

The count of written-back invoices goes into a new Medida field, gravadas. It is printed next to the consultation count, so a reader can see the two agree, and the printf format has to grow to match. I check only each invoice's own file, not its copy in the current month. The header mentions the copy as part of the write-back, but I'll word it so it doesn't claim the bench verifies the copy. Edge cases: if k exceeds n, pendingEvery is clamped to 1 and every invoice is pending, and authorised = n still covers them all. The check runs even when the exit status is nonzero, which is useful, because a failed run then reports which invoice lacks its protocol.

What this pins down is that, in the measured run, the double answers authorised for every pending invoice of the big month and the program persists each answer. The timing therefore reflects consult-and-write, not consult-and-discard. The curl comparison still posts the same logged consultations, so its answers are now authorised too, which keeps the ratio comparing like with like.